When the host releases the viewer window while one of the window's own dialogs is still open, the window can be destroyed while that dialog's loop is running. Its code is still on the stack at that point. Today this is only handled for the shortcut editor and the module-verbosity dialog. Other dialogs and menus the window opens are not covered, such as the message box shown for a bad filter predicate. The window must stay alive until any such dialog or menu has closed, and then go away. A window released with no dialog of its own up should still be destroyed at once.

Right now `Release()` checks `m_iModalDepth` when the last reference goes. `m_iModalDepth` is only raised by `Run_Modal`, which wraps the `QShortCut_Exec` call in `SLT_Shortcuts` and the `QProp_Exec` call in `SLT_Set_Verbosity`. If the depth is above zero, `Release()` sets `m_bReleased`, and `Run_Modal` deletes the window after the loop returns. The caller is then told through a false return not to touch `this`. Any other nested loop is invisible to this bookkeeping. That includes the message box `SLT_Traces_Filter` probably raises for an unparsable predicate, other message boxes, and menus run with exec. The host's tick runs inside those loops too, so a release there deletes the window out from under code that is still on its stack.

I could wrap every exec site in `Run_Modal`, but that is easy to forget for the next dialog, and every caller has to honour the return value. Instead I'll ask Qt directly. In a new `Is_In_Modal_Loop()`, I'll walk the parent chains of `QApplication::activeModalWidget()` and `activePopupWidget()` and see whether this window is an ancestor. That covers every dialog or menu parented to the window, with no counting at all. When it holds, `Release()` hides the window so the user sees it gone. It then polls with a 50 ms single-shot timer owned by the window, rescheduling while a loop is still up and calling `deleteLater()` once none is. I won't delete directly from the timer: `deleteLater` keeps the destruction in the outer loop. One edge needs care. If no event loop is running at all (loop level below one, such as after the program's loop has ended), nothing can be waiting below a loop, so the window is deleted immediately as before.

With that in place, `Run_Modal`, `m_iModalDepth`, `m_bReleased` and the `<functional>` include can all go. `SLT_Shortcuts` goes back to using `QShortCut_Exec`'s result directly, and `SLT_Set_Verbosity` calls `QProp_Exec` plainly. The source file needs `QApplication` included.

The test should cover both the shortcut editor and the filter message box. In each case it releases the window from a zero-delay timer while the dialog is up and checks the window still exists there. It then closes the dialog, by clicking `m_pBtn_Cancel` or by rejecting the message box. After the opening call returns, the window must still exist, since its own code is still running. A `qWaitFor` then confirms it disappears. Because deletion is now deferred, the old check that the window is null right after `SLT_Shortcuts` returns no longer holds. Finally, a plain release with no dialog open must still leave the window destroyed immediately.